Pressing New Game while the balls are still rolling and answering Yes or No ends the draw without settling it. The player has paid for the draw, but nothing is paid back even when the hidden balls would have won. Losing the display mid-draw behaves the same way and saves only the cost. I want a draw in flight finished at once and paid from what was charged. Yes should keep the payout, and No should wipe it along with everything else. This should happen silently: no fanfare, no message box, no debounced save request.

Today NewGamePrompt, on Yes or No, calls a local helper that clears Game.Drawing and resets Game.Charge to an empty ChargedDraw. The draw's cost stays deducted from Balance, but the remaining balls are never revealed and SettleDraw never runs. A player who clicks New Game at the wrong moment forfeits a draw that may already be a winner. The display-loss path has the same result, because its save records the cost with zero won. The test written for the current behaviour runs ten reveals until HitCount is 5, then expects the balance to be unchanged and LifetimeGenWon to stay 0. In other words, it confirms the forfeit.

The fix is to stop abandoning the draw and complete it instead. A CompleteDrawNow(DrawEnded) entry point takes the remaining balls in order and settles the draw from the charge record. It does this without animation, sound, box, status line or tab change, through a quiet settlement path. I prefer this to running the reveal loop faster from NewGamePrompt. RevealStep and SettleDraw announce the result with a fanfare and jackpot boxes, and RevealStep may start the next draw under auto-run. All of that would be wrong while a modal New Game decision is being handled. For the same reason, CompleteDrawNow has to stop auto-run itself. The charge record has to be self-sufficient, so RecordCharge also stores Cost, End (in flight), Won and the other payout fields, and ChargeCards keeps the balance and pot from before the charge.

Ordering matters. Completion happens before the Yes/No branch, so Yes keeps a payout added to Balance and LifetimeGenWon. No then calls ResetProgress, which sets Balance back to 1000 and clears LifetimeGenWon. Cancel must leave the draw running. Because the quiet path never asks for the debounced save, SavePending stays 0. The settled draw is now persisted directly rather than through RequestSave. That changes the draw-pace test, which should now expect SavePending 0 and the saved balance equal to Game.Balance. Completing a draw when none is in flight must do nothing.

Around this, the records need events for the ledger: Charged, Settled, Refinance and FullWipe, reported through a book operation. The full wipe and the refinance in CheckFunds report the balance before and after, because a later reader of the ledger needs those transitions.

The rewritten test should stop after only three reveals and assert HitCount is still below 5, so the completion is really what finishes the draw. After New Game it should check Drawing 0, BallsRevealed 20, HitCount 5, Charge.Won equal to PayGenerous[5][5] and Charge.End equal to DrawEnded. With Yes, Balance should be the earlier balance plus the payout and LifetimeGenWon should be the payout. With No, Balance should be 1000 and LifetimeGenWon 0. In both cases SetDraws, SetWon and the card stats should be 0, there should be no fanfare and no pending save, and the box log should hold only the "New Game" box.